The help page for each MIB II / RMON sibling entry still says the entry always launches the product family's MIB program from the console's directory. That is no longer true. When the program is not installed, the console opens its own view of the same objects, and when a launch fails the user is told. The page should say all of this, and it should describe that built-in view the way other windows are described: tabs, objects, counter rates, Auto Refresh and the traffic chart. Ordinary entries that show counters also need that counter behaviour explained.

Today `entryPage` builds the body with one switch over `entry.kind`. For `Sibling` it appends only `siblingDescription`, which says the entry opens the named program at its view switch and does not wait for it. The `Pages`, `Editor`/`Table` and `Action` branches build the window text inline: tab list, per-tab headings, `pageDescription`, `firstChoiceDescription`, `specialDescription` and `objectsTable`. A sibling entry has no pages, so nothing about its objects appears. Now that the console falls back to its own view, the sibling page describes only half of what can happen.

The fallback window is itself a catalog entry, looked up from the sibling's `viewSwitch` with `FindMibView`. I want to describe it with exactly the same text an ordinary entry gets, so I'm moving the per-kind window description out of `entryPage` into a `windowDescription(const CatalogEntry &)` function. `entryPage` keeps its own handling of `Sibling` and `Dedicated` and sends every other kind to the new function through `default`. For a sibling, if `FindMibView` returns a view, I append an "own view" heading, that view's `captionLine`, and `windowDescription(*view)`. The alternative is a second copy of the page-walking code just for views, which would drift out of step with the first. In `windowDescription`, `Dedicated` and `Sibling` produce nothing. That guards against recursion and means a view of those kinds adds nothing.

The sibling paragraph needs rewording. It should say the program is started only where it is installed in the console's directory, that the console reports when it cannot start it, and that otherwise the console's own view, described below, is opened with the console's SNMP session. The credentials sentence stays as it is.

The views show live counters, so I'm adding `countersDescription`. When `entry.counters` is set, it explains the per-second rate between the last two reads, that 32-bit wraps are counted on, and that Auto Refresh runs at 2, 5 or 10 seconds and is off when the window opens. For each page whose `traffic.present()` is true, it adds a paragraph about the five-minute chart. That paragraph names the captioned `TrafficLine`s, gives octets on the left axis and packets on the right, and says the selection stays across reads. In a `Pages` window this text goes once after the tab summary. In `Editor`/`Table` it goes after `specialDescription`. `Action` doesn't get it. Lines with a null caption are skipped so the list has no empty quotes. If an entry has `counters` set but no charted page, only the rate paragraph appears.

One edge case: if `FindMibView` returns null for some sibling, the page still promises a view "described below" and shows none. Every sibling switch probably maps to a view, but I shouldn't rely on that silently. A test should assert that every `Sibling` entry's `viewSwitch` resolves to a view, and that each view passes the same page checks as ordinary entries. The new `expectPagesWellFormed` helper in the catalog tests looks suited to that.

For the help output itself, a test should check three things. First, a sibling page contains the own-view heading and the view's tab or object headings. Second, a counters entry mentions Auto Refresh. Third, a page with a traffic chart lists its line captions. The regenerated help for ordinary `Pages`/`Editor`/`Table`/`Action` entries should be unchanged, except where an entry has `counters` set.